List views cut off their contents. A column the window gives no width, or only the header-caption width, is sized to its caption alone. Values such as IP addresses and masks end up truncated, including rows that arrive later while a long walk streams in. Such columns should fit their caption and their first rows whole, and keep growing as those rows arrive. Widths set by the window or dragged by the user must stay as they are. Separately, a list with nothing selected draws its current row as if it were chosen, which misleads users about what Edit or Delete will act on.

Today `TListColumn::SetWidth` turns `ColumnHeaderWidth` into the header font's advance for the caption plus padding, and nothing more. The width is computed once. Rows added afterwards never widen the column, so a "Mask" column stays about as wide as the word "Mask" while "255.255.255.252" gets clipped. `ColumnTextWidth` does scan the rows, but it scans every item. That is fine once, but too costly to repeat while a walk keeps adding rows, and it measures the raw caption or sub-item rather than the text as the cell actually displays it.

My plan is to mark a column as fitted when it is given `ColumnHeaderWidth`. The fixture test also expects a column with no width given at all to be fitted, so the column's default state needs to start out fitted too; that still needs checking where the column is constructed. A fitted width is the larger of the caption's header-font width and the widest of the first `kFittedRows` rows in the cell font, plus the padding. The padding includes the check-box room in column 0 when check boxes are on. I'll pull that padding rule out of `SetWidth` so `ColumnTextWidth` and the fitted path share it. I'll also pull the caption-or-sub-item lookup into one helper instead of the inline ternary. `ColumnContentWidth` gains an optional row limit, and both paths measure through `DisplayText`.

For rows streaming in, rescanning on every row would defeat the limit. Instead, `TListItem::ShowTexts` calls back after pushing a row whose index is below the limit. The new row's cells are measured only for the columns from `first` onward. A fitted, non-auto-size column is widened if it needs more room, and the columns are laid out again only when something actually grew. Growth-only is right here, because the first rows only ever add candidates. `LayoutColumns` also recomputes fitted widths from the capped scan. That covers caption changes and check boxes being switched on or off, and it stays bounded by the same row limit. Auto-size columns are skipped everywhere, since they share the leftover space.

A width the user drags must stick. The `sectionResized` handler already ignores resizes made while `FPushing` is set and copies the size otherwise. It will now also clear the fitted flag, so later rows and relayouts leave that column alone. A window-given numeric width sets the flag false through `SetWidth` itself.

The focus problem comes from `setAllColumnsShowFocus(true)` together with the style. The style paints the focus of the keyboard's current row like a selection fill, so a list with no selection looks as if its first row is chosen. I'll drop that setting and strip `State_HasFocus` in `GridDelegate::paint` before delegating, then draw the grid lines as before. Selection painting itself is untouched.

The test should add a plain column and a `ColumnHeaderWidth` column, check each is at least as wide as its caption in the header font, then add rows whose address and mask are longer than the captions. After processing messages, the header sections for those columns must be at least the cell-font width of the longest values. It should also pin down that a fixed width and a user-resized width do not move when wider rows arrive.